The list-on-a-form workload the paint benchmarks build (a 340 x 253 list with three columns on a shown form, optionally with grouped rows, previews and footers) lives privately inside the paint-pass benchmark file. Other benchmarks need the same workload, and some need the list built with different options. Today that means copying the setup. The workload should be shareable across benchmark files, and its caller should choose the list's options. The existing paint-pass benchmarks must keep measuring exactly the same list as before, so their numbers stay comparable over time.

Right now the paint-pass file defines a TListOnForm struct in its anonymous namespace. The struct owns a HeadlessPlatform and a TApplication and creates a 400 x 300 form. On that form it places a TdxTreeList at 340 x 253 with columns of 45, 20 and 249 pixels and lines turned off. It fills the list with captioned rows and then shows the form and paints once. With rowParts set, it builds groups of an open parent plus ten children, turns on aoPreview on top of the list's current options, enables the row footer and supplies a wrapping preview text. The list keeps whatever options a fresh TdxTreeList starts with, apart from that preview flag.

Because the struct sits in an anonymous namespace, nothing else can reuse it. The options are also implicit: whatever the control's constructor sets. A benchmark that wants, say, editing turned off or a different selection mode would need its own copy of roughly forty lines. I'd rather move the struct into a shared bench support header under a bench_support namespace and have the constructor take the options explicitly. The rows and rowParts arguments stay, and the Platform, List and Rows members stay, since PaintPass and the cache checks use them.

I could give the options parameter a default value, which would leave these call sites untouched. But making the options explicit documents what each benchmark measures, and it stops a later change to the control's defaults from silently changing what the workload builds. So this file defines a constant for the options of a new list: aoColumnSizing, aoColumnMoving, aoEditing, aoTabThrough and aoRowSelect. It passes that constant in both benchmarks. I still need to check that set against what the list's constructor actually assigns. If they differ, the benchmark numbers shift and the comparison with earlier runs is lost.

The rowParts path needs care. Before, aoPreview was added to the list's current options. In the shared version it should be added to the options passed in, and it must not replace them, so that the RowParts benchmark still paints previews with the same other flags. The order also matters. The options should be applied inside the BeginUpdate/EndUpdate bracket, before the form is shown and painted, so the first PaintAll already reflects them.

The static workload cache in each benchmark compares only Rows. That is fine while each benchmark function always passes the same constant options. A future benchmark that varies options within one function would have to key the cache on them too. Once the struct is gone, the framework, headless platform and treelist includes are no longer needed here. The shared header has to bring them in, plus anything that uses the dxtl option names.

To verify, I'd build the list through the shared workload with kDefaultOptions and check that its Options() equals that set. With rowParts, the options should be that set plus aoPreview. A freshly constructed list should also report the same options as kDefaultOptions, so the constant cannot drift from the real defaults unnoticed. Beyond that, both paint-pass benchmarks should run at their existing arguments, 100 and 1000000 rows for the Rows case, and report the same rows counter as before.